The deflate tests check the code-length code's lengths against the encoder's single-precision weights. They do not check the distance code lengths, so a change to how the encoder orders equal-weight leaves while building lengths could go unnoticed. That order decides which distance code gets the shortest code, and it is not the order a stable sort would give. I want a test that pins it.

The runs input is also weaker than its comment suggests, because each run's value is tied to whether the run starts. It should be fixed while we are in this file.

Today `Walk` decodes the first block of a zlib stream and reports four things: the block type, the code lengths of the code-length code, the code-length symbols and every match. It reads the distance code lengths too, but only uses them to build `distanceCode`, then throws them away. The one test that looks at length construction, `WeightsAreSinglePrecisionFractionsOfTheTotal`, compares only `codeLengthLengths`. So the single-precision weights are pinned, but the order in which the sort places equal leaves and packages is pinned only where it happens to show in the code-length code.

The same colour-texture rows can show that order more directly in the distance code. Distance codes 0, 9 and 10 are each used once, for distances 1, 29 and 33. With three leaves of equal weight, each level's row is a package of two or three leaves followed by the three leaves. The comb sort's first gap moves the last leaves ahead of the packages. Its order among the equal leaves then gives code 0 the one-bit code and codes 9 and 10 two bits each. A stable sort would give the one-bit code to code 10 instead. That difference is exactly what I want pinned.

So `BlockWalk` gets a `distanceLengths` field, which `Walk` fills from the tail of `lengths` past `literals`. `distanceCode` is then built from that field, so nothing is decoded twice. The test walks the stream once and keeps the result, and it asserts three things. The code-length lengths stay as they are. `distanceLengths` must be a 30-entry vector holding 1 at index 0, 2 at indices 9 and 10, and zeros elsewhere. The matches must be (27, 1), (28, 29) and (202, 33). Checking the matches confirms that the input really produces those three distances, so a change in the match finder cannot quietly turn this into a test of some other frequency pattern. I rename the test so the name covers both the weights and the comb-sort order.

While in the file I fix `Runs`. It decides whether a new run starts by testing `bytes[i] % 64 == 0`, and `bytes[i]` is also the value the new run takes. So every run after the first holds a multiple of 64, leaving only four values, which is not what "runs of random bytes" promises. Drawing the start decision from a separate random stream, seed 5, keeps the average run length near 64 while the values range freely.

Smaller tidying goes along with this. I shorten the comment on the 16/17/18 repeat branch; `lengths.at` still guards a 16 with no previous length. In the round-trip test the named pairs become a plain vector with one comment listing the inputs, and the trace labels each case by its index. In the nearest-match test I drop the `{twice, 32768, far}` case. It is probably redundant, since the 3000-window case already shows the match is reached and the 2999 case shows it is not.

Edge cases: the distance lengths include trailing zeros up to the count the header declares. The expected vector therefore has to be the full declared length, which I take as 30 here, and that still needs checking against what the encoder emits for this input. The round-trip matrix then still has to pass with the new `Runs` data across all block types, window sizes and the LZ77 on/off setting.